The command-line checks reject bad combinations of modes, formats and options, but each rejection is a sentence written by hand. These sentences have drifted. Some list the wrong modes: the dump's --streams message leaves out --timeline. Some are confusing: --tree with --json mentions --check. Adding a mode means editing several scattered checks. Every "can't be used with" error should name the modes that do accept the option, and should stay correct as modes change. Options written after the dump's FILE should be reported rather than silently dropped. The --time and --interval hints should state their upper limit.

Today parse_options records mode flags as booleans in a Flags struct: tree, check, summary, objects, timeline and html. It then runs three hand-written checks: combination_error, selection_error and batch_error. Each one names modes in literal strings. "--streams can't be used with the dump; it selects for --tree, --json, --csv, --objects and --summary" omits --timeline. "--tree can't be used with --json or --check" drags in --check for no reason. "--check reads every packet; --packets, --streams and --time can't be used with it" answers a question the user did not ask. The cause is that the facts about each mode live in prose, not in data, so nothing keeps them true.

The modes table in app/modes.hpp already describes each mode. It holds the flag, the label used in messages, the formats it writes, a takes mask for packets, streams, time, interval, many files and quiet, and the options that belong to the mode. The other code that runs the modes includes it too. I want parsing to derive its errors from that table. I could keep the hand-written checks and just fix their wording, but that leaves the same drift waiting for the next mode. Building the text from the table makes "it works with A, B and C" correct by construction.

The parse loop changes in several ways. Flags are looked up in the table and kept as a list of distinct modes, so repeating --tree is not reported as a combination. mode_error covers three cases: more than one mode flag, --json together with --csv, and a format that the chosen mode does not write. That last check tests bit `1u << format` against mode.formats, so the formats bits have to follow the order of the Format enum, and I need to confirm that in modes.hpp. The tree is a special case: --json alone means the decode as JSON, so --tree with --json gets its own message. takes_error walks one list of the options given, checks each against the mode's takes mask, and names the modes that take that bit. After that list it keeps the "--time and --packets can't be combined" check.

A mode's own options are parsed generically. A long one matches as NAME or NAME=VALUE. A short one, without "--", may have its value attached, as -j does. A valued option with nothing after it reports that it needs a value. An option that belongs to another mode is rejected with the list of modes that own it. Options::own_option gives the drivers the value.

There is one edge case in how the dump ends its command line. The loop used to break at the dump's FILE, so anything after it vanished. Now the loop continues past that FILE. It records options in o.ignored, presumably for the caller to warn about, and skips any other argument. The dump still counts as chosen only when no mode flag, --json or --csv came before the FILE. I also keep the raw --time text in o.time_given, probably for later messages. The --time and --interval hints now say that each value is at most 9223372036854775.807 seconds, the limit that parse_seconds enforces.

The test expectations must follow the new wording. --check with --packets=1 should name "the dump, --tree, --json, --csv, --summary and --objects". --streams with the dump should name --tree, --json, --csv, --summary, --objects and --timeline. --tree with --json should say "--json alone writes it as JSON". I would add tests for a repeated flag being accepted, for options after the dump's FILE being collected, for an option of another mode being rejected with its owners named, and for a valued own option that is missing its value.